The senders' tests do not cover two behaviours that matter on fast and on chatty links. A streaming ZMODEM sender should look at the outgoing queue and the reverse channel often enough on an ordinary line, but not once per subpacket when the line is so fast that the pacing allowance spans many subpackets, because every look costs system calls. A YMODEM sender should answer a receiver's lone header request promptly, instead of idling about a second for each file and for the batch end, and should not mistake the same letter inside a greeting line for a request. Tests are wanted that hold both behaviours in place.

The ZMODEM helper in this test file, ZSend, always builds its BatchSender with "sz", "-b" and 115200. That means none of the pacing tests can see how the sender behaves at other rates. I'll give the constructor an optional baud argument that defaults to 115200, so every existing caller keeps its present behaviour and a new test can pass 4,000,000 or 1,000,000,000.

The memory host is gaining a Drains counter that goes up on every DrainOutput call. That is the sender's "look at the line". In the frame host, DrainOutput now counts what is still held locally plus what the line's account still has ahead, and returns early while that is within the requested bytes. The sender decides how often to call it, though, and that is the part I want pinned.

The new test sends a 65536-byte random file. The receiver script is a ZRINIT with flags 0x23 and no buffer size given, so the sender streams. After that come ZRPOS 0, a ZRINIT and a ZFIN. The expected counts follow from the test's own arithmetic. At 115200 the sender makes 256 looks, one per 256-byte slice of each of the 64 subpackets. At 4,000,000 the roughly 15 ms allowance is about 6060 bytes, so it looks every third subpacket, which gives 21. At a billion baud the 16 KB cap decides it, so there are 4 looks. The test also checks result 0 and that the decoded data equals the file, so reducing the looks doesn't hide a corrupted stream. I'm asserting exact counts rather than bounds, because an off-by-one in the slice or the half-allowance rule is exactly what I'd want to catch. It's probably worth re-checking the 4 Mbaud figure against how the sender rounds the allowance.

The YMODEM case is different. The receiver sends its request character on its own and then waits. The host mock now supports that through QuietAt: at those script positions reads time out and InCount and PeekInput report nothing until the engine sends something, and the time spent in those reads and pauses is added to WaitedMs. If the sender waits a fixed second to make sure a 'C' is not part of text, one file plus the batch end costs about two seconds. I'll bound WaitedMs below 300 ms, which leaves room for a short quiet spell but not for whole-second waits.

The cases are plain CRC 'C', checksum NAK and streaming 'G', plus one where the receiver first prints "Connect: rb" followed by a line containing C, NAK and x. There, the letter inside text must not trigger the header. Each case places a quiet point right after the first request and again after the batch-end request. For non-streaming receivers the script acknowledges the header, both data blocks and the end of file, then acknowledges the batch-end block. A streaming receiver acknowledges only the end of file. The 2000-byte file sent with "sb -bk" should then produce one short header block, two long blocks, the end and a short batch-end block, which I check with BlockStarts as "SLLES". The CRC flag for BlockStarts is off only for the NAK case.

The edge I care most about in "text first" is the order of events. The header must go out after the lone 'C' at the quiet point, and not after the 'C' embedded in the greeting. If the sender answered early, the block sequence or the acknowledgement pairing would break and the expected result would fail. Nothing else in this file has to change, since the existing callers keep the default rate.